The MAC remembered by the blob code outlives the core call that produced it, so a later, unrelated call can see a stale value. It should be dropped when the outermost call ends. Blob code also needs to know whether a core call is running.

Right now SWD_EndCall decrements swd::t_depth, and when the depth reaches zero it only resets swd::t_call. Nothing tells the blob layer that the call is over, so whatever last MAC it keeps probably stays around into the next call. I'll include the blob MAC header and call swd_blob::forget_last_mac() inside the same depth-reaches-zero branch. Clearing only there, and not on every SWD_EndCall, matters for nesting: an inner call ending must not wipe a value the enclosing call still uses. An unbalanced SWD_EndCall made at depth zero still does nothing, as it does now.

I'm also adding a small in_core_call() predicate over t_depth, so blob code can check whether it is inside a call. Its declaration probably goes in swd_internal.h, and blob_mac.h has to declare forget_last_mac. A test should pin down three things. After nested begin, begin, end, the MAC is still there. After the final end, it is gone. in_core_call() reports true only between the outermost begin and end.